When a process with more rights than the logged-on user (elevated, or running as LocalSystem) looks up that user's local application data folder, it takes whatever the user's shell-folder setting names. The user can point that setting anywhere on the machine, so such a process may create folders and write files far outside the user's profile. For these processes, the folder should be accepted only inside the profile folder the machine records for that user. Otherwise the lookup should refuse it, and callers should be able to report what was refused and why.

Today GetCurrentUserLocalAppDataPath impersonates the current user, asks for CSIDL_LOCAL_APPDATA, reverts, and appends the sub-path. Nothing checks where the answer points. For a process running with the user's own rights that does not matter, since it can only reach what the user can. For an elevated or LocalSystem process it does matter, because the user controls the setting and the process then creates folders there with its own rights.

I will work out the process's rights before impersonating, using IsUserAdmin or RunsAsLocalSystem on the process token. A token that cannot be queried counts as LocalSystem. While impersonating, I also read the effective user SID, because only then does the thread carry the user's identity. After reverting, I look up the recorded profile folder for that SID and accept the folder only if IsPathWithinFolder says it lies inside. A missing SID or no recorded profile means refusal, not acceptance. An empty folder is passed through unchanged. Returning just a path would leave callers unable to tell a refusal from a failed lookup, so I return a small result holding the accepted folder, the refused folder and the profile folder. The old path-returning function stays as a wrapper and returns empty on refusal.

Callers in the product-folder and path-macro code must now handle an empty folder. They should log the refusal or fail the step, and the log folder must not log through the logger it serves. Tests should cover elevated and LocalSystem processes with the folder inside and outside the profile, a user with no recorded profile, and a process with only the user's rights whose folder lies outside, which must not be refused.